In the match console, the only way to swap a bench player for someone on court is the substitution flow. A coach should be able to drag a bench player onto an on-court player's card to swap them in one gesture. A drop from a player who is not on the bench should change nothing.

Right now bench players in renderCards are plain spans with nothing to grab. The only substitution path is the confirm handler, which collects outs and ins and calls match::confirmSubs. So I'll make each bench-player span draggable, give it a data-drag-bench attribute carrying the player id and a tooltip, and register a "match-sub-drag" event with "in" and "out" args. That handler reuses confirmSubs with one-element lists instead of new swap logic, so validation, the SUB_IN play-by-play entry and undo recording all go through record as usual. If either id is missing I return early. The client-side drop wiring probably needs a look too.

In the existing ArrowDefence test I'll drag #10 onto #4 and expect onCourtIds()[0] to be 10 and the first PbP entry to be SUB_IN. Then I'll send in=4, out=9 while #9 is on the bench. confirmSubs should refuse that, and the court should stay unchanged.